The clock on the main window redraws its whole text every tick, so the digits visibly flicker against the background picture even when only the last one changes. Only the digits that actually change should be redrawn, and the picture behind them should show through cleanly. Also, the alarm check should compare against exactly the time the clock has just shown, not against a second, separate reading that may fall in a different second.

Right now Label1 is a plain QLabel, centred and word-wrapped, placed over Image1, and Timer6Tick hands it the full koreanClockText string each tick. A QLabel repaints its whole area for any new text, which is probably where the flicker comes from. Timer6Tick then calls checkAlarms, which reads services_.clock.now() again on its own. If the second turns over between the two reads, the alarm is tested against a time that never appeared on screen. I will turn Label1 into a GlyphLabel that repaints only the glyphs that differ, over its own copy of the picture. For that backdrop I copy Image1's pixmap at the label's geometry, clipped to the pixmap's rect so a label running past the picture's edge still works. This probably assumes Image1 sits at the form's origin, which its QRect(0, 0, …) suggests. The alignment and word-wrap calls go, since the new label lays out its own glyphs. The header's member type and include change with it.

For the alarms, Timer6Tick computes the text once, sets it on the label, and passes it to checkAlarms. The comment above checkAlarms says the clock is read again after each firing slot, so I take the string by value, which lets the loop refresh its own copy. I still need to check that the re-read after fire(i) stays in place. A test should pin down that an alarm matching the displayed text fires even when the clock advances right after the tick. It should also confirm that slots after a firing one compare against a freshly read time.